The SSE2 kernels for multiplying a byte run by a gain and for adjusting contrast are slower than they need to be. Each one widens pixels to 16-bit lanes and then spends extra steps on clamping: the gain kernel clamps each product by hand, and the contrast kernel widens again to 32 bits and packs twice. I want both inner loops shorter while still giving exactly the same bytes as the plain versions for every pixel value, every gain (including those above 255) and every contrast factor up to 8192. Both paths must stay in exact agreement.

Today both kernels go through the TransformWidened helper. It unpacks each half of a 16-byte group into eight 16-bit lanes, applies a lambda to each half, and packs the halves back with unsigned saturation. In MultiplyByGainRun_Sse2 the lambda does a mullo by the gain, limited to 255, and then computes min(product, 255) as product minus subs_epu16(product, 255). In AdjustContrastRun_Sse2 it subtracts 128, interleaves the centred lanes with ones, and uses madd against (factor, 2048) to get (p - 128) * factor + 2048 in 32 bits. It then shifts by 12, packs to 16 bits with signed saturation, adds 128, and packs again through the helper. The results are right, but the work per vector is more than the arithmetic needs.

For the gain I can skip the explicit min if no 16-bit product ever exceeds what packus_epi16 can saturate correctly. The pack treats lanes as signed, so the products have to stay below 32768. Any pixel at or above cap = 255 / gain + 1 saturates in the plain rule anyway, so I lower pixels to cap with one min_epu8 on the bytes before widening. Then every product is at most cap * gain, which is at most 255 + gain and so no more than 510. The pack saturates it to exactly 255. Pixels below cap multiply as before. Gains of 0 and 1 get cap 255, which is a no-op min, and products stay within 255. Gains above 255 are still treated as 255, matching the plain rule and the old comment. One byte-wide min per vector replaces a subtract and a saturating subtract on each half.

For contrast I want to stay in 16 bits. Flipping the top bit of a byte gives p - 128 as a signed byte. Unpacking zero into the low half puts that byte in the high half of each lane, and an arithmetic shift right by 4 leaves a = 16 (p - 128), which lies in -2048..2032. With factor up to 8192 the product a * factor needs about 25 bits, so mulhi_epi16 gives its top half exactly. Adding bit 15 of the low half, taken from mullo shifted right logically by 15, gives (a * factor + 32768) >> 16. That equals ((p - 128) * factor + 2048) >> 12, the same rounding as before. The sum is well within int16. packs_epi16 then clamps to -128..127, and flipping the top bit again adds 128, which gives the plain rule's clamp to 0..255 in one pack and one xor. This avoids the 32-bit madd path, the second interleave with ones, and the separate add of 128.

With both kernels now doing their own unpack and pack, TransformWidened and its anonymous namespace have no users, so I remove them. The scalar tails still go through MultiplyByGainRun_Plain and AdjustContrastRun_Plain on whatever TransformByteGroups leaves, so the remainder handling stays the same.

The edge cases to keep in mind are gain 0 and 1 (cap 255), gains of 128 and above where cap falls to 2, gains above 255, factor 0 (everything maps to 128) and factor 8192 (the widest product). The existing test only samples a handful of gains, so it could miss an off-by-one in cap.

The test I want runs every byte value 0..255 through both levels for every gain from 0 to 300 and for every factor from 0 to 8192, and compares the outputs byte for byte. For the factor loop I reach each value through a gain of factor / 4096, which is exact in float, so the factor the kernel receives is the one being tested.